Building a skinned form's drop shadow makes the form's first frame noticeably slow. The shadow pieces are drawn into a temporary GDI+ bitmap, a window-sized centre is stretched through GDI+, and then everything is converted to premultiplied alpha for the layered window. I want the shadow built straight into the premultiplied blend bitmap, with each piece stretched pixel by pixel. Corners must be copied exactly and edges must stay unchanged along their stretch. The result must match what the skin's picture says. The pixel routine needs its own unit tests so its sampling, clipping and compositing rules are fixed.

Today `TFormShadowFrame::RebuildBlend` creates a GDI+ bitmap the size of the blend area. It draws either the nine-grid shadow through the skin helper's margin stretch or the four separate edge bitmaps: the top and bottom through `DrawImage`, the left and right through the skin helper's rect stretch. Afterwards it walks every pixel to premultiply into `FBlendBmp`. GDI+ interpolates, and it is probably the stretch of the large centre piece that costs the time. A shadow's edges do not vary along their stretch, so nearest sampling at pixel centres gives the same picture much more cheaply. I am adding `StretchOverPremultiplied` to the pixel ops. It reads straight-alpha source pixels and composes them "over" a premultiplied destination. The shadow frame clears the blend bitmap, takes the nine pieces from `MarginPieces` or the four whole strips, and calls the routine for each drawable piece.

The routine picks the source index as `s.X + ((x - d.X)*2 + 1) * s.Width / (d.Width*2)`, in 64-bit. That makes 1:1 an exact copy, makes doubling repeat each pixel, and makes halving take the second and fourth pixels. It clips the destination to the view, including negative offsets. An empty rectangle, or a source rectangle reaching past the picture, draws nothing, which is stricter than clipping the source. Compositing scales the destination by 255 − a and adds the premultiplied source. When the source is opaque or the destination is zero, it simply overwrites.

The unit test should cover one 4×1 source with opaque red, half green, a fully clear pixel that carries colour bits, and quarter blue. It checks the 1:1 copy at an offset, doubling, halving by pixel centres, a destination partly left of the view, a rejected source rectangle and an empty destination. It also checks that one source row fills only one destination row. The clear pixel must come out as 0, not as stray colour. Half black over opaque white must give 0xFF7F7F7F, which pins down the integer rounding. A form test should compare sampled blend pixels against the premultiplied skin picture.